The link session currently handles everything itself. It carries both ways of reaching the radio, the direct serial device and the window's serial-port component, behind a flag. It also holds the frame byte constants, the raw frame buffer and the read-ahead buffer, and it branches on the path for every write, readiness check and close. As a result, a new kind of line, such as a scripted one in tests, can only be added by editing the session's internals, and the framing logic cannot be tested on its own. I want the session to work with any line to the radio through one uniform interface, with behaviour on the existing paths unchanged.

Right now CommSession keeps m_UseComponent, m_Component, m_Device and a raw m_SerialDevice pointer that aliases the device when it is the serial one. Each wire operation is a branch on those members: WireWrite, WireByteReady, LineOpen, CurrentLineLoss, WaitHandle and WaitUntilComponentReady. The session also owns the frame parsing state. That includes m_Raw, which is sized by kRawFrameLimit, the 256-byte read-ahead with its position and length, ProcessRaw, and the wire constants kStartByte, kEndByte and kEscapeByte. Every opener (AttachDevice, OpenDevice, OpenComponentPort) and Close repeat the same reset of the flags, the line loss and the read-ahead. The class mixes three concerns: choosing the path, decoding bytes, and matching replies to expectations.

I plan to split this in two. An ILinkLine will cover the path, with a DeviceLine and a ComponentLine behind it. A FrameDecoder will own the raw buffer and the unescape-and-check step. The session holds a single std::unique_ptr<ILinkLine> m_Line, and m_Decoder replaces m_Raw and the read-ahead. The read-ahead probably moves into the device line, because only the direct device reads in blocks. That fits, since it has to be dropped whenever the line changes, and swapping the line object does that automatically.

I considered keeping the flag and only extracting helpers, but that would still leave the session deciding the path on every call. A polymorphic line is what makes a new kind of line possible without editing the session.

The session still needs a narrow hook back from the line. Draining output on the component path waits by pumping the message queue, and the wait timer must be stopped. So CommSession privately implements an ILineWaits interface with three members:
- IdlePass(maxMs) pumps once and sleeps.
- WaitTimeMs returns m_WaitTime.
- StopWaitTimer stops the timer.

Close then becomes m_Line->Close(*this).

The line object also takes over:
- DeviceBaudCode, which becomes DeviceLine::DeviceBaudCode.
- The baud-switch pause, renamed kRateSwitchPauseMs on DeviceLine.

The header keeps kHeader1 and kHeader2 because the session still builds the PC's frames. It also keeps kRawFrameLimit, now as an alias of the decoder's constant so callers of the session are unaffected. RadioRateIndex stays, because it concerns what the session tells the radio. I will add a SendCode helper so the one- and two-byte code sends share a single path. SendMessage returns the line's write result, or -1 when nothing could be sent.

On the edge cases:
- m_Line must never be null. The constructor installs a DeviceLine with no device, so Close, SetLocalBaudRate and the read paths before the first open hit an empty direct path instead of crashing.
- AttachLine becomes the one reset point. OpenDevice first attaches an empty DeviceLine, then builds the serial device, keeps a raw pointer for Connect and installs a DeviceLine owning it. A failed Connect still leaves a line in place.
- OpenComponentPort attaches a ComponentLine even when the component is null and still reports kTextPortError. Whether ComponentLine tolerates a null component still needs a look.
- m_Component stays a member for now, since other code in the session probably still uses it.
- The destructor can default, because only the device line owns anything. The component belongs to the window.

Elsewhere, the flash download test must refer to DeviceLine::kRateSwitchPauseMs instead of CommSession::kBaudSwitchPauseMs. Any other user of DeviceBaudCode or of the removed wire constants needs updating too.

Tests should pin down the following:
- AttachDevice with a scripted device behaves as it did before.
- Framed exchanges decode identically, including escape handling.
- A raw frame longer than kRawFrameLimit is dropped.
- Opening after a previous line discards any leftover read-ahead bytes.
- Close and SetLocalBaudRate on a freshly constructed session do nothing harmful.
- On the component path, waiting for output still pumps the queue and honours the wait time.